If the disk fills up while a month record is being added to a year's work data file, the file can be left with part of a record at its end. A later read or save then meets a damaged year. The operator is not clearly told which file failed or that free space is the cause. A save that fails for lack of space should leave the year file exactly as it was. It should name the file and say that free space ran out (空き容量). Once room is made, the same save should simply succeed.

WriteMonthRecord adds a new month to the end of the year file through the file system layer, and that call shows up in FaultyFileSystem's log as an "append" entry. The existing fault sweep fails every mutating call in turn with error 5, both plain and torn, and checks that the folder ends wholly before or after. The sweep is now being moved into a shared FaultSweep and extended to runs that stop and are repaired at the next start. That is generic. Nothing there pins down the case an operator actually meets: a torn append caused by ENOSPC, what the message says, and that a retry later works.

A torn append on a full disk needs care in the recovery. Any recovery that writes new data can fail again for the same reason. Cutting the file back to its earlier length needs no space, so the year file should be truncated to the size it had before the append. The file system interface probably gains Truncate (and Create, Link, CreateExclusive, which the FaultyFileSystem counting test now covers) to allow this. The store also seems to gain a journal. Whatever the recovery writes must not linger when the save is given up, or the folder is not back to "before".

For the simulated test I don't want to hard-code the position of the append among the mutations, because the journal changes that count. So I run the save once on a counting FaultyFileSystem and find the first log line starting with "append". Then I restore the two-month year and call FailAt with that zero-based index plus one, since FailAt counts from one, using ENOSPC and torn set to true. The test should check that exactly one "error" reaches the operator, and that its text holds the year file's full path and 空き容量. It should also check that the folder picture is only the year file with its old bytes: no journal, no temp file. Finally a save through the real files_ must add month 003 after 001 and 002. That is where <cerrno> and <algorithm> come in.

A simulated ENOSPC only proves what I told the fake to do, so I also want a real full file system. Mounting a 64k tmpfs needs root. When geteuid is not 0 or mount fails, the test skips. That covers CI without privileges, and the empty "disk" directory it leaves is harmless in the fixture folder. I fill the mount with 4096-byte chunks until a write fails. Then I remove the short last chunk and fill0 so the journal fits but the record doesn't, and expect the same single error naming the work file, with the year unchanged. The listing count is then the remaining chunks plus the year file, so any leftover journal or scratch file changes the count. After removing fill1, the save must succeed and the file must be 3 * kMonthRecordSize long.

One edge case needs care. Whether "journal fits, record doesn't" really holds depends on how the record size compares with the freed room, so a message on that assertion that prints the operator text will help diagnose it. The unmount happens with MNT_DETACH at the end. An ASSERT failing earlier would skip it, and the fixture's cleanup may then struggle with a mounted directory. That is acceptable for a root-only test, but worth keeping in mind.

The other files also have to move with this: the sweep helpers into FaultSweep.h, the conversion tests onto that base, and the FaultyFileSystem test counting the new calls. The message wording "空き容量" has to come from how the store maps ENOSPC, which I still need to check.